The pilot page is practically empty. It shows only a read-only notes box and a signature picture, so pilots cannot be created, browsed, edited, saved or deleted there, and no signature can be captured or removed. The page should work like the other master-data pages. It needs a toolbar for adding a pilot, stepping between pilots and deleting one. It needs fields for last name, first name and the training-certificate flag, plus a save button and a way to sign or clear a signature. A signature must always stay with the pilot it was drawn for.

Right now the constructor builds two widgets and puts them straight into the page layout. The first is a read-only QPlainTextEdit, MemoPilotenNotes2. The second is a QLabel, ImageUnterschrift, at least 100 pixels high. ClearSignatureImage paints a white pixmap sized to the label. That is all the page has. It has no name fields and no training-certificate checkbox. It does not connect to the selected pilot, has nothing to save, and has no way to open or read the signature pad. The page exists only as a shell.

I'll build it the same way the Modell and Ort pages are built, with a CreateControls called from the constructor. It uses the same helpers: ToolBarButton, TitleBar, NamedEdit, NamedLabel, NamedButton and ButtonPanel. The layout is a toolbar with add, prior, next and delete buttons, then a title bar, then a scroll area holding a grid of the fields, then a bottom panel with "Unterschrift >" and "Speichern". I'm replacing the QLabel with a TImageView, which gives me Clear, LoadPng and SetImage, so I don't have to paint pixmaps by hand anymore. The notes memo stays read-only and moves into the grid.

The most important rule is that a signature never moves from one pilot to another. FillPage therefore always calls FreeUnterschrift first. It also resets fPilotObj and the pending-deletion flag before it loads the selected pilot, or leaves the page blank when IsNew is set. An empty pad changes nothing, so ShowPadSignature falls back to the pilot's stored signature. Deleting a signature only takes effect on the next save, like any other edit on the page. The delete button sets a flag, frees the pad and clears the picture, but it does not write anything.

For saving, I considered editing fPilotObj in place. I decided against it because a refused or failed save would leave the pilot in the list already changed. Instead I build a copy called values. The save refuses blank last or first names with the existing required-fields message. It refuses a name that PilotNameVergeben reports as taken, excluding the current pilot. It applies the pad's stream, or clears the signature if deletion is pending. Only after that does it assign to the real object, keeping a copy of the old state. If SavePilot fails on an existing pilot, I restore that copy and leave the page and the pad unchanged. After a successful save, I refresh the combo, free the pad and redraw the stored signature. The toast and the delete-button visibility are skipped while the first-setup flow is open, because that flow probably reports on its own.

When a pilot is deleted, the delete button is hidden first. The page then asks for confirmation, refills the combo with -1 on success, and reloads through ShowSelectPilot(nullptr), which does not step. Prior and next call StepAuswahl with sa_Pilot and then refill the page. LendContent and ReturnContent let another host borrow the title and the fields while the toolbar is hidden. That host is probably first setup, which explains the skipped toast. I still need to check the header for the new members and slots. I also need to confirm that TVantreloMainDlg provides Unterschrift, FreeUnterschrift, ShowUnterschriftPage, IsErstEinrichtungOpen and GetSelectedPilot.

Tests should cover the following:
- Moving to another pilot discards a drawn pad, so the other pilot's signature is untouched.
- A failed save of an existing pilot leaves its name, flag and signature as they were.
- Deleting a signature does not change the stored pilot until the next save, and after saving the signature is gone.
- A duplicate name, or a blank first or last name, is refused without a save.
- Saving with an empty pad keeps the old signature.